The host render tests carry their own plumbing that the rest of the suite already has or should share. They decode JPEG output by driving libjpeg by hand. They run the host and parse its JSON in a local helper. They use older names for temporary directories and file I/O. They also check PNG conversion twice, once in the tag-then-convert test and again in the every-format sample test. I want these tests to lean on the shared test fixtures and drop the duplicate coverage. Every existing assertion about metadata and encoder output must still hold, so the suite stays smaller and consistent without losing coverage.

This file's `MetaOf` runs `vxhost meta <path> --json`, expects exit code 0, parses stdout with `VxTest_ParseJson`, and returns the value. Any other host test that wants JSON from the host would have to copy those lines. `EncodersStoreBottomUpBlueGreenRed` ends with about twenty lines of raw libjpeg: `fopen`, a `jpeg_decompress_struct` with `jpeg_std_error`, a header read, one scanline into a 9-byte row, abort and destroy. After that it checks a 3 by 2 size and a first pixel within 6 of 200, 60, 20. That is the only reason this file includes `jpeglib.h` and `cstdio`.

For the JSON, I will move the run-check-parse sequence next to the parser in JsonReader and reduce `MetaOf` to a single call. Keeping it beside `VxTest_ParseJson` puts it where other host tests will look for it. The shared version should also print the host's raw stdout when parsing fails, which the local one never did. That makes a malformed response readable in the failure output. The JsonReader side then needs HostRun.h and gtest so it can use `EXPECT_*`.

For the JPEG check, I prefer the reference decoder in the JPEG test fixture over keeping a second hand-written libjpeg reader. It takes the file's bytes and reports RGB samples, width, height and components, and it returns a success flag. A corrupt file then fails an `ASSERT_TRUE`, where before it went through libjpeg's default error manager. Since the assertion stops the test on failure, indexing `rgb[0..2]` afterwards is fine. A 3-pixel-wide RGB decode yields at least those bytes. The decoder probably reads the whole image rather than one scanline, which is harmless at this size. I need to confirm its exact signature in the fixture header before I write the call. The existing tolerance of 6 stays as it is.

`TagThenConvertCarriesTheMetadata` converts the tagged PNG to `out.png` and checks INAM and IART. It then loops over bmp, tga and jpg checking the picture and sidecar. PNG output with metadata is exactly what `EveryFormatsSampleTakesAndPassesOnItsMetadata` does for every format's sample, so the PNG block here is duplicate coverage. I will drop it and reword the loop's comment so it says PNG is covered by the later test. The tag assertions stay: INAM set, ICMT showing "(none)", IART "Me". The bmp/tga/jpg loop also stays unchanged.

The directory and file helpers move to the suite's current names: `CVxTempDir`, `VxTest_WriteBytes` and `VxTest_ReadBytes` in place of `CVxTestDirectory`, `VxTest_WriteFile` and `VxTest_ReadFile`. I should confirm these are what VxTest.h offers and that they behave the same. For includes, `jpeglib.h` and `cstdio` go, `cstdlib` stays for the `std::system` call that runs vxsamples, and `<set>` moves after `<filesystem>`. If this was the host test target's only libjpeg use, the build might be able to drop that dependency. That is worth checking, though the fixture probably links it anyway.

No new test is needed. The existing ones should still pin down the same things. Metadata should survive tag and conversion to every non-PNG format with a sidecar. Every sample should convert to PNG with its metadata. Each encoder should put the top-left pixel where expected in blue-green-red order. JPEG output should decode at 3 by 2 with the colour within tolerance. What I need to verify is that all of these still run and pass against the shared helpers.